The extra weight a worked DOK earns as a multiplier depends on the contest's type letter, its participation category, its member-district setting and the contest's configured bonus DOKs. None of this is pinned down by a unit test, so a change to the weighting could silently alter scores. Add a focused test covering each letter's behaviour, including the cases that earn no bonus.

The multiplier tests cover recounting and list ordering, but nothing checks the per-QSO bonus for multiplier list 4, the DOK list. The weight comes from several inputs: the type letter in the contest list record (crec::kTyp), the participation category (kTeilnahmeart), the member-district byte (kMitglied), the contest's BonusDoks, and the QSO's DOK1 field. I want one table-style test that builds a single TContestRecord and TContestRec and uses a small lambda. The lambda sets those bytes, fills a fresh TContestQsoRecord with the DOK, and returns the bonus for list 4. That keeps each case to one line and avoids a fixture.

The cases should pin each branch and its edges. For '2', "WN" weighs 5, "A1N" weighs 2 and a plain "A01" weighs 0. For '1', "NM" gives -1, so negative weights are possible. For 'G', the first bonus DOK "Z16" counts 1 and the second, "F05", counts 0, so the slot matters and not just membership. For 'h', category 5 earns 2 and category 3 earns nothing. For 'U', with the district flag set, "A01" counts 1 and "U05" does not, while with the flag clear "Z16" still counts 1. An unrelated letter such as 'A' must return 0 even for "WN". The other recount timing test still needs a check that it agrees with these weights.